The stage list shows each stage's shortest clear length, keyed by the stage's fingerprint. The background search rereads the stage's file, though. If the file was saved over in the meantime, a length found for the new contents gets stored under the old fingerprint. Each length should come from exactly the stage the list read and fingerprinted.

Today shortestClear takes a path and calls solver::stageStart on it, returning nothing if there is no start state. It then solves that state with maxStates capped at 5,000,000 and the cancel flag. ShortestLengths queues (fingerprint, path) pairs and records results under the fingerprint. The fingerprint and the searched contents can therefore come from different reads of the file. I'll pass the Stage the list already holds instead. shortestClear will solve solver::roundStart(stage) directly, and the queue will hold copies of Stage so the worker thread owns its own data. Rereading the file and checking its fingerprint again would just move the race elsewhere.

The header will include model/stage_file.h in place of <string>. The list's callers of lengthOf probably need to hand over their Stage. A stage with no player should still give no length. I need to check that solve on such a roundStart reports something other than Solved rather than failing. The test should queue a small stairs stage, expect 3 presses, and then ask again under the same fingerprint with an empty Stage. It must still get the cached 3 back. A different fingerprint with an empty stage should give no presses.